Zooming the grid with its zoom step should make the text of every cell larger on screen. That includes the fixed header cells, not just the normal ones. Going back to step zero should restore the exact original look. Auto-sizing a column while zoomed must measure the text at the size it is actually drawn, so zoomed text is not cut off at the column edge. Printed output should keep the fonts exactly as set, because the zoom is a viewing aid for the screen only.

GetCellDrawColors is where every cell's font and brush get decided before drawing. It calls GetCellPrintColor when printing and GetCellColor otherwise, then applies selection colouring. That makes it the one point every cell passes through, fixed or not. So I apply the zoom there: after the user's colour hooks have run, I add FZoomStep to AFont's size. A handler that sets its own font size still gets scaled relative to that size. The alternative is scaling the grid's base font once when the zoom changes. That would miss fonts that handlers replace per cell, and it would leak into printing. I skip the adjustment when Printing is set, so paper keeps the fonts as set. I clamp the size with std::max(1, …) so a large negative step can't produce a zero or negative font.

Auto-sizing is the other half. If the column measurement uses a font that never went through this adjustment, a zoomed column gets sized for the small text and the drawn text is clipped. I still need to check that the autosize path measures with the same per-cell font setup. If it doesn't, it has to be routed through it.

The tests should pin down observable ink, not font numbers. After Zoom(4), the ink box of a normal cell is clearly wider and taller. A fixed cell, measured inside a small inset to avoid its border, also widens. Zoom(-4) restores the original ink width exactly. For autosize, the column width after zooming grows well beyond the plain width, and the rendered ink stops short of the cell's right edge.